When the assembler rewrites an object file that has a second hard link, it writes into the file itself rather than replacing it. If that save is killed partway through, the object is left torn, and the linker today reads the broken bytes. That gives wrong output or a confusing error. The linker should notice an object left torn this way and finish the interrupted save before reading it, under whichever name it is given. Afterwards both names should hold the complete object and no leftover file should remain beside it.

An object with a second link cannot be saved by writing a new file and renaming it over the old one, because that would split the two names apart. So the save writes the complete new content to a copy beside the file first, then copies it into the file itself. A kill during that copy leaves the real object truncated or half-rewritten, with a full copy sitting next to it. The linker's object reading knows nothing about that copy, so it parses the torn bytes. The completion logic belongs in one shared place, the new platform InterruptedSave unit. That unit now also holds the link-following that AtomicFileWriter used to keep for itself. The linker's object open then needs a call into it before it reads, which I still have to wire up.

Completing the save is better than rejecting the object. The copy holds the content the writer meant to leave, and finishing it puts both names right. Rejecting would leave them broken for every later reader.

The test should copy the torn state exactly. I build an object, write it as a.obj, hard-link it to b.obj, and stat the file. From that status I get the copy's name with CompleteCopyPath, which probably keys on the file's identity and not on the name alone. I put the full content there and truncate a.obj to half its size. Then I run the linker on b.obj, the other name, with -t, so completion has to work through a name that is not the one the save was made under. The test checks a zero exit, that a.obj again equals the complete text, the exact text output "@F000\r\n03 43 30 41 \r\nq\r\n", and that the copy is gone. That last check shows completion cleans up after itself. The test needs link, stat and truncate, hence the two new POSIX headers.